Extracting a tree of many small files is slower than it should be because of thread wake-ups. Each file handed to an idle writer helper can wake that helper just to write one file, and while the walk is held back by a full queue, every file a helper finishes wakes the walk again. For small files a wake-up can cost more than the write itself. Helpers should be woken for a group of files, and the walk only when there is real room. Small folders, and the last files of a folder, must still be written promptly and completely.

Today `write` pushes the job and calls `wake.notify_one()` whenever the helper's queue has just gone from empty to one job and the helper is not busy. With small files the helper drains its queue faster than the walk fills it, so it sleeps and is woken again for almost every file. On the other side, `work` calls `done_.notify_one()` after every file while `waiting_` is set, so a walk blocked at `kAhead` jobs wakes for each file, finds room for one more, and blocks again. Both paths pay one wake-up per file.

I'll give each helper a `go` flag. `write` sets it and notifies only once the queue reaches `kBatch` jobs, and the helper waits on `go && !jobs.empty()` (or `stopping_`). While `go` is set the helper keeps going, and it clears `go` once its queue is empty, so the next round needs another batch. For the walk I'll have `waitUntil` take a `wakeAt` threshold, kept in `wakeAt_`. A helper then notifies `done_` only when it has `wakeAt_` or fewer jobs left, or when `failure_` is set. `write` waits with `kAhead / 2`, so one wake-up frees room for many files. I could instead make the wait predicate stricter, but that would only reject the same per-file wake-ups after they happen. The cost is the wake-up itself, so it is the notifier that has to hold back.

The catch is a folder with fewer than `kBatch` files, or the leftover files at the end of a bigger one. With nothing else, those files would sit in the queue. So I'll add a public `flush` that sets `go` and notifies every helper that has jobs but no `go`. `finish` calls it first and then waits with `wakeAt` 0. That works because the helper clears `busy` before it checks `jobs.size() <= wakeAt_`, so an empty queue notifies after its last file is done. The walker also has to call `flush` when it leaves a folder, in the places that now reset `folder_`, and only if a folder was actually open. A spurious notify from another helper whose queue is short is harmless, because the `ready` check runs again. Failure still wakes the walk right away, and the "skip files not yet begun" path is unchanged.

A test should check that a folder with just a few files is written completely and that `finish` returns. It should also check that a folder of more than `kAhead` small files, which makes `write` block, completes without a stall. Finally, a failure in a batch that has not been flushed should still be raised by `write` or `finish`.